When the desktop mail composer cannot be started, the slip mailing run should stop the same way it does for an unreachable or refusing SMTP server. It should not fail slip after slip. Every slip image that could not be sent should be cleaned up rather than left behind in the private folder.

Today the comment on RunSlipMail says a run ends untold, through stopReason with the rest skipped, only when the SMTP server cannot be reached or refuses the login. Every other failure is told by name and the run goes on. ComposeMail throws a plain MailError when xdg-email cannot be started, so a missing composer probably turns into one named failure per slip. The header now widens MailServerError to mean "the way out cannot take any message", and ComposeMail raises it when the composer cannot start at all. So RunSlipMail should treat that exception like the SMTP one. I am reusing that exception class rather than adding a composer-specific check, which keeps a single stop path.

I also want every image that could not be sent deleted, including the skipped ones after a stop. Composer attachments that were handed over must stay, because the composer reads them later. A test should pin down three things. A composer start failure stops the run with stopReason set. The remaining slips are skipped and their images are removed. An image handed to the composer survives.